The main window's view is tied directly to the concrete editor class. It holds a ZuvEditor pointer and includes the editor's header. The UI layer therefore depends on the application layer, and its header drags in the kanji and newline filter headers. The view should only need to know the user's commands (open, save, drop files and the rest). Then it can be built and tested without the full editor.

Today ZuvView stores a ZuvEditor* and is constructed with one. The view header forward-declares ZuvEditor, and the view source includes app/ZuvEditor.h. All the view actually needs are the commands ZuvEditor exposes: Open, OpenAs, Save, SaveAs, DropFiles, EditExtensions, SaveDefaults, ShowAbout and CanClose. I'll put these on an interface, ZuvCommands, that lives under ui/. ZuvEditor becomes a final class deriving from it and marks the nine methods override. ZuvView then takes and keeps a ZuvCommands*. Putting the interface in the UI layer keeps the dependency pointing from app to ui. Passing a callback per command would work, but it is clumsier and easy to get out of step with the editor.

The comment about Open, OpenAs, Save, SaveAs and DropFiles refreshing the title and status bar, and what the bool results mean, describes the contract. It probably belongs on the interface's declarations rather than the overrides. The view header can swap the two filter includes for codec/Codes.h, which is probably all it needs for KanjiCode. Other files that reached the filters through it still need a look. A test should build a ZuvView over a stub ZuvCommands and check that its commands reach the stub.